When `zorv eval` reads expressions from standard input, a host program that drives it through a pipe, sending one line and waiting for the answer, gets nothing back until input ends. Each result should come out as soon as its line is complete. Large batch inputs should still run quickly, and a trailing line without a newline must still be evaluated. If reading standard input fails, that should be reported instead of being treated quietly as end of input.

Today, with no expression given, the command loops over `std::getline(std::cin, line)` and feeds each line to `EvaluateLine`, flushing `stdout` only once at the end. When stdout is a pipe it is probably fully buffered, so a host that writes a line and waits for its answer stalls. A stream error also just ends the loop, so a read failure looks like a normal end of input. The simplest fix would keep `getline` and flush after every line. But that costs a write per line on big inputs, and it keeps iostream input mixed with stdio output. I would rather read `STDIN_FILENO` directly in 64 KiB blocks, evaluate every complete line in the block, keep the partial tail for the next read, and flush once per block. An interactive host's single line comes back from `read` on its own and is answered at once. Bulk input gets one flush per block.

Edge cases: retry on `EINTR`, and throw an `Exception` with `strerror` on any other failure. Carry a line that spans a block boundary in the pending buffer. Evaluate an unterminated final line after end of input, as `getline` did. Empty lines are still evaluated. A failure in any line still clears the overall result without stopping the rest. The includes change: drop `<iostream>` and add `<unistd.h>`, `<cerrno>` and `<cstring>`. A test should check that an answer arrives through a pipe before the next line is sent. It should also cover a line split across blocks, a final line with no newline, and an exit status that reflects any failed line.